A constant's definition or a compiler condition that names a module's constant as "M::#X" does not fold. It is read before the program is parsed and knows nothing of modules. Such expressions should resolve the module-qualified constant the same way the program body does, so that constants defined inside modules can be used there.

Today foldConstant takes the expression text, a lookup, an optional out-parameter for the unknown name and an optional call hook. It hands the text to parseExpression and evaluates the result. parseExpression builds a Parser that knows nothing of modules, so "M::#X" never maps to the module's constant. The parser is gaining module awareness through ProgramFacts, which the language pass fills in, and parseExpression gets an optional facts pointer. The simplest fix is to pass that through. I add a trailing defaulted `const ProgramFacts* modules = nullptr` to foldConstant and forward it to parseExpression. Existing callers keep compiling and behave as before.

In the header a forward declaration of ProgramFacts is enough, because only a pointer is used. That keeps the header light. Callers that hold facts still need a look so they can pass them. A test should check that "M::#X" folds to M's value when facts are given, and that without facts it behaves exactly as it does now.